The paint-and-update entry points in user32 let C++ exceptions escape into the calling program. These are RedrawWindow, InvalidateRect, InvalidateRgn, ValidateRect, GetUpdateRect, GetUpdateRgn and UpdateWindow. Their work can throw, for example through allocation failure while building update areas or regions, or through code reached from painting. When it does, a Win32 caller gets an unwound stack across the API boundary where it expects an ordinary failure return. Each of these functions should instead fail the way Windows documents: FALSE for the BOOL ones, ERROR for GetUpdateRgn. The failure should be reported in the project's usual way for caught faults, so that applications keep running.

Today each of these functions is a plain body. RedrawWindow takes a StoreLock, resolves the area from the rect or region, calls Invalidate or Validate with a ChildRule, and after the lock scope ends may call PaintNow. GetUpdateRect reads the update area under the lock and computes Bounds. GetUpdateRgn copies a RectList out under the lock and assigns it into the region's data. UpdateWindow checks IsWindow and calls PaintNow. Several of these steps allocate: RectList copies, region math, and the PaintWakes bookkeeping. PaintNow probably dispatches painting, which can run arbitrary code. None of them catches anything, so a throw crosses the WINAPI boundary into foreign code. That behaviour is undefined in practice.

The project already has a pattern for this. ReleaseDC is written as a function-try-block whose catch calls into the kernel32 entry guard. Other modules are being brought in line with the same pattern, including region creation, DrawEdge, DrawIconEx and GetDC. I'll use the same form here: add `try` before each function body and a `catch (...)` that returns `vyx::kernel32::Failed(...)`. The value passed is FALSE for the BOOL functions and ERROR for GetUpdateRgn, which returns an int region kind. That keeps one consistent failure path and requires no rewrite of any body. Adding a separate try inside each function, or a wrapper template around every export, would spread a second convention. The function-try-block also covers the very start of the body, including lock construction.

A function-try-block also covers what happens on the way out. In RedrawWindow, the PaintWakes object is "told once the lock below is let go", so its destructor or the lock's release may do work. If that work throws, the catch still applies. One thing still needs a look: if a destructor runs during unwinding and throws again, that ends in termination regardless. I don't expect that, but it's worth checking that PaintWakes does nothing throwing in its destructor.

InvalidateRect, InvalidateRgn and ValidateRect just forward to RedrawWindow. Since RedrawWindow now catches everything itself, their own guards are strictly redundant. I'll still give them the same form. Each is a separate export, and keeping the rule "every WINAPI body is guarded" is easier to review than reasoning about which callee already guards. The cost is negligible. The same goes for UpdateWindow calling IsWindow.

The entry_guard header has to be included. Failed presumably records a last-error and returns its argument. I should confirm what error code it sets, so that a caller checking GetLastError after a FALSE sees something sensible. The normal-path returns stay the same. That covers TRUE, the non-empty test in GetUpdateRect, and the NULLREGION, SIMPLEREGION and COMPLEXREGION choices in GetUpdateRgn. The paintFlags expression in RedrawWindow will get reflowed by the formatter, breaking after the `=` instead, with no change in meaning.

For tests, the valuable check is that a forced throw inside the body turns into the documented failure value rather than propagating. That means RedrawWindow returning FALSE and GetUpdateRgn returning ERROR. A fault-injection hook, such as failing allocation in RectList or making PaintNow throw through a test window procedure, would do it, if such a hook exists. Alongside that, the existing behaviour tests for invalidate, validate, GetUpdateRect and GetUpdateRgn should pass unchanged. That shows the wrapping left the normal results alone, including the FALSE returned for an unknown window handle.